Some test sources do not follow the project's formatting rules. Several statements run past the column limit, so running the formatter rewrites them and mixes pure layout churn into unrelated work. The tests should be brought into formatter-conforming layout with no change in what they check.

In jsonCarriesEveryField, two statements are too long for the column limit. One is the line that builds the QJsonDocument from recordsJson over the full and plain example records. The other is the QCOMPARE that digs through the "groups" array to the third entry's "reason" and compares it with "no answer;\r\nskipped". The cause is layout only. I rewrap them the way the formatter would. The declaration breaks after the `=` and moves the fromJson call to its own indented line. The QCOMPARE breaks right after its opening parenthesis, with each argument on its own line. Hand-wrapping them some other way would just be undone by the next formatter run, so I follow its layout to keep later runs stable.

The other test files need the same treatment. That means one-line switch cases become multi-line, long stream-operator chains in the newRow data get split, and long exec and QCOMPARE calls are wrapped. The records, keys, indices and expected strings must stay exactly the same, including the "\r\n" in the reason. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave these files untouched.